In a grid over a keyed client-server table that only holds a window of rows, multi-select must work across the whole table. Today, records marked with Ctrl-click or Ctrl+Space should stay marked after paging far away and coming back, and should be drawn as marked. SelectedRows should lead back to exactly those records. A Shift-click should mark the full run from the anchor to the clicked row, in either direction, even when the anchor has scrolled far off screen. Users rely on this to act on large selections in big tables.

The table keeps only a window of rows and refetches as the user moves. A grid's multi-selection is a set of bookmarks, so each bookmark has to stay meaningful after the window moves on. A bookmark that is only a position in the current window probably points at the wrong record, or at nothing, once the window has shifted. The table side therefore needs bookmarks built from the key values, with a tagged encoding that carries string lengths so any character can appear in a key. It also needs a way to find a record again from such a bookmark. Internal bookkeeping that really means "this slot in my local buffer", such as the failed-record position, the RefreshRecord target and the saved bookmark before a delete, should switch to a local bookmark. That way those paths keep their cheap, window-relative behaviour.

On the grid side, Shift-click has to find the run between the anchor and the clicked row. When the anchor is on screen, the visible rows are enough. When the anchor is far away, the grid cannot rely on what is drawn. It has to walk the dataset from the anchor to the target and collect a bookmark for each record it passes. I would rather walk than try to compare key values, because the index order, including nulls in an ordered name column, is whatever the server says it is. UnselectAll should clear the marks but keep the anchor, so a later Shift-click still extends from it.

The edge cases are these. The anchor can be thousands of rows back. The run can go upwards, in which case the selection order follows the walk from the anchor: 304, 303, 302, 301. After a Shift-click the current record should stay on the clicked row. Marks must survive a Ctrl+End jump to the last record and a long PageUp walk back to the first. Crossing the window edge should cost a single scan, not repeated requests.

The grid test should set dgMultiSelect, dgRowSelect and msoShiftSelect, then mark codes 2 and 4 and the last record, 1000. After paging back to the top, it should compare pixel shades to check that rows 1 and 3 are drawn alike and differently from rows 2 and 4. Resolving SelectedRows should give 2, 4, 1000. The test should then set the anchor at code 6, clear the marks, move down 295 rows to 301 and Shift-click, expecting 296 marks with the cursor still on 301. Finally it should check the upward run with the anchor on screen.